When a data change is cut short and the next start finishes it, that start then clears away what the change left: its journal first, then the side files. If that start is itself killed partway through the clearing, side files can remain with no journal naming them. The start after that must still find every file new, leave nothing of the change behind, and tell the teacher nothing, because no move was left undone. This should be pinned down so that handling of journal-less side files cannot start flagging finished changes.

Recovery now treats side files found without a journal specially. Where a change's moves were cut short, it keeps the old bytes and names them, returned as LeftAlone entries with the way back. That is right when someone removed a journal by hand mid-change. But a start that is finishing a change removes the journal before the side files, so killing it at any later removal leaves exactly that shape: side files and no journal. The difference is that every move was already made, so the new bytes are the files in place. Nothing guards against the new naming logic mistaking this for a cut-short change, and that would put a false "put this file in its place" in front of the teacher.

I want a killed-run test in DataRecoveryTest built on KilledRuns::atEveryCall over "unlinkat". The setup is changeCutShort, and then I exchange the first class file, 8C.xml, with its staged side file using renameat2 and RENAME_EXCHANGE, so the first move is done and the rest are not. The child finishes the change via the start. In the parent, for both killed and whole runs, the following start must report nothing, and filesBelow of Data must equal kNew. I expect at least four kills: the journal plus the side files of three files.

This needs a shared PollixTest::startFinishingOn helper that starts on the folder, runs DataRecovery::run, fails the test if recovery fails, and returns what it names. renameat2 and AT_FDCWD probably need the cstdio and fcntl.h includes.